When the calculator opens and finds today's tape written with other number symbols (for example a de_DE tape read under en_GB), it clears that tape without telling the user. If the backup option is off, the day's calculation is probably lost. Such a tape should always be kept in the backup file, whatever the backup option says. The user should then get a warning that says where it went.

Today restoreTape reads the tape file, and isSameDayRecord rejects a record whose numbers use other symbols than the locale's. So that record counts as another day's tape and goes through mnuLimpar_Click. Any copy of it then depends on the clearing's own backup, which probably only happens when the backup option is on, and no message is shown. I want to recognise the case directly, as a record in other symbols whose date is today or does not read as a date. That is what isTodaysRecordOfOtherSymbols decides. I only ask it when the whole file was read, because a partly unreadable file is already copied aside above through keepUnreadTape.

For such a record I reuse keepUnreadTape with backupPath, since that is where unreadable tapes already go. If it returns a path I warn with message 1362 and that path; if it returns nothing I warn with 1363 and the tape path. The dialog is posted with a zero-delay QTimer::singleShot so it appears over the shown window after startup, not during construction. I then clear record.tape before setText, so the clearing that follows has nothing left to back up. Otherwise the tape would be written twice when the backup option is on. The test should run with backup on and off. It should pin down that exactly one dialog appears, with 1362 and the backup file path and an exclamation icon. It should also check that the backup file starts with the written tape and holds a single "BKP = " entry. The header needs the new member declared.